The editor's syntax colours are ten separately named fields, and the highlighter keeps a matching format for each one and builds them one by one. Adding a token kind means edits in several places, and nothing can walk over all the token colours. Tests and messages have no name to refer to each colour by. The scheme also repeats the window background and the LightSalmon message colour as literal RGB values. I want the token colours held as one ordered set, each with a name, that can be looked up by kind, and the shared colours taken from the window's own values.

Today SyntaxColors has ten QColor members, comment through interpolation. The highlighter constructor turns each one into a matching QTextCharFormat member through a small foreground helper, and each scanner picks its format by member name. The gutter background is spelled 21, 21, 21 and both errorLineNumber and errorUnderline are spelled 255, 160, 122, while the window chrome probably has these same values under its own names. So a token kind lives in at least three places, and the shared colours can drift apart.

My plan is to give the kinds an enum, Token, and hold the colours in a std::array of name/colour pairs sized by TokenCount, which comes from the last enumerator. An operator[] taking a Token returns the colour, with both a mutable and a const form. The highlighter can then keep one array of formats indexed by Token and colour a range through a single helper that takes a Token. I'm keeping one array rather than the named fields plus a table beside them, because that table would be a second copy to keep in step. A map keyed by kind is more than a fixed, ordered set needs. The gutter and error colours are not tokens, so they stay named fields. The gutter background takes chrome::WindowBackground and the two salmon fields take chrome::LightSalmon, which means this header includes Chrome.h. I still need to check that those constants exist there with the values I expect.

The catch is order. Row i of the array must be the enumerator with value i, and TokenCount depends on Interpolation staying last. A new kind added after it would need TokenCount updated, so the header comment should say that a new kind is one enumerator and one row. The names are plain C strings used only to identify colours in tests and messages.

Other code has to follow. Every read of colors.comment and the other fields has to become an index by Token, including the highlighter constructor and anything else that sets or reads these colours, which still needs a look. A test should fix the default RGB values so that moving them into the array changes no colour. It should check that each row's name matches its enumerator in order and that the names are distinct, and that operator[] reads and writes the same entry. It should also check that the gutter background equals the window background and that both error colours equal LightSalmon.